In TDistF::ExcessKurtosis, the return expression has one very long continuation line that runs past the project's line-length limit and is hard to read. Please wrap it to fit, and keep the calculation exactly as it is today.

TDistF::ExcessKurtosis throws neUndefined when n2 <= 8.0. Otherwise it returns FiniteStat of 12 times a sum of two terms. The second term is a chain of factors, ((n2-4)/(n2-6)), ((n2-2)/(n2-8)) and ((n2-2)/(n1+n2-2)), divided by n1. All of that sits on a single continuation line, which is much longer than the lines around it. The problem is only layout. The maths is correct, so I must not regroup the factors or rearrange the division in any way.

I will break the line after the second multiplication. The last factor and the division by n1 go on a new line, indented further than the term they continue, so it stays clear they belong to the second summand. Changing only whitespace keeps the order of operations, and therefore the floating-point result, bit-identical. I will not simplify the algebra here, because that could move results slightly. No test needs to change: existing kurtosis checks, if there are any, should still pass, and that is the check I rely on.